Operand conversion restricted by an access key throws a format error for a malformed key even when there is nothing to convert. An empty or non-operand text, or a library that cannot decode words at all, should just give false whatever the key. A malformed key should be reported only when a real operand is actually being checked against it. Callers can then treat "not an operand" uniformly as a plain false.

Today OperandTextToCodeForKey throws ExceptionFormatError for the malformed key "Bv" even on an empty text. The tests lock that in next to the "VB1" case. The behaviour suggests the key is parsed and validated before the operand text is read. OperandCodeToTextForKey probably has the same order, so a library with no word layout still throws on a bad key such as "Tv:+:". The outcome then depends on the key when it should depend on the operand. I want to swap the order: read the operand, or decode the word, first and return false if that fails. Only after that do I parse the key and let a malformed one throw. The shortcut of catching the exception and returning false would be wrong, because it would also hide a bad key for real operands like "VB1", which must keep throwing.

The header comment for both functions needs to state this order. In the tests, "VB1" with "Bv" still throws. The texts "", "K9M0" and "M0Z9" must each return false with that same key. A copy of library_ with FxMode set to 2, which I take to mean it has no word layout, must return false for "Tv:+:" instead of throwing. The existing case where a refused key leaves no state behind for the next search should keep passing unchanged.